The costume survey and the image-space measurement are used by both export and import, yet they sit under the export area and talk of "room". The survey types should move to a shared model area, and "room" should be renamed "space". That clears the clash with game rooms and palettes, and import code should stop reaching into export. Callers such as this fuzz harness must follow the move and the new names.

This fuzz target runs the program's export path. It includes the survey header from export and calls survey_costumes with RoomSurvey::Skip, so the room is measured from the export's own decode and not during the survey. The survey header is moving to the model directory, next to image_space and changed_images. The enum that chooses whether to measure is becoming SpaceSurvey, and image_room is becoming image_space. If I leave the old include path or the old enum name here, the harness will not build. So in this file I only update the include and the enum value. The logic stays the same: the mask-driven selection, the pixel cap from limits, and the per-costume results.

Other callers need the same edit. The benchmarks, the changed-images check, the import code and Document::survey all take the renamed enum. The fuzz target builds against the new header or it fails, so the compile is the real check here. I should still grep for any remaining RoomSurvey or export/survey.h references, and probably for room_measured, which becomes space_measured.